The registry listing on stderr mangles device names that are not plain ASCII. A camera whose factory name is written in UTF-8, such as Cyrillic or CJK text, comes out as mojibake instead of the name the device reports. The listing should show UTF-8 names as written, so operators can recognise their cameras. A test should guard this so it does not regress.

Right now RegistryListing::Describe turns ip, mac and factoryId into text with QString::fromLatin1 over qstrnlen of each fixed buffer. That reads each byte as one Latin-1 character, so a multi-byte UTF-8 name becomes a run of accented junk. Print then writes it with toLocal8Bit, which depends on the process locale. I plan to build the fields through DeviceListRows::FieldText, which the device list rows probably already use. That keeps both views decoding the same way, and it avoids a second fromUtf8 call with its own length handling. I also plan to print with toUtf8 so the output is the same under any locale. I still need to check that FieldText stops at the buffer size when there is no NUL.

The test fills factoryId with a name that mixes Cyrillic and CJK, for example "Камера 前門". It first zeroes the field so the name ends with a NUL, then adds the answer to the engine. It checks that Describe contains the UTF-8 decoded name. It also checks that the ip is still there followed by a space, though the space after %1 in the format string would give that even without the padding to -15.